When remove runs, engine_setup cannot tell whether the engine_start.gau in the simulator's Modules folder is the one it installed or a copy the user put there or replaced later. The setup log names the files it touched but records nothing about their contents. The log should identify the installed module well enough that a later run can recognise those exact bytes, and treat anything else as the user's. There is a second problem: a folder that has the log's name is taken as "no log yet", so the failure comes late instead of as a clear refusal.

Right now `file_line` writes each touched file as a verb and a shown path, and nothing more. `plan_log` builds a block from plain strings: the `said` text, each step's `done` text and `plan->said_after`. It then appends a write step for the log. `current_log` reports "no log" whenever `find_child` finds no file of that name, and this includes the case where a folder has that name. The plan then tries to write a file over the folder, and that probably only fails while the plan is being applied. `log_refusal` formats its own failure message into `out`, which fixes the console's wording in a place the dialogs also depend on.

The main need is recognising the module. The log's path alone does not settle it, because the user may have overwritten the module since the install. Comparing the module with the copy beside engine_setup does not work either, because that copy can be a newer build than the one that was installed. What identifies the installed module is its bytes at install time. So for the step whose role is `StepRole::module_in`, the file line gets a parenthesised sign holding the byte count and a 64-bit FNV-1a checksum as 16 hex digits. FNV-1a is small and needs no dependency, and it only has to tell one module's bytes from another's. A later run builds the same sign from the bytes it finds and looks for "(sign)\r\n" in the log text. Including the closing parenthesis and the line end keeps a longer sign from matching by prefix. This assumes the file lines end in "\r\n" like the outcome lines do, and I still need to check that in `log_text`. If there is no log, or the log cannot be read, the answer is false, so the module counts as the user's. That is the cautious choice for a command that deletes files. Entries from older logs carry no sign, so they also leave the module to the user.

For the folder case, `current_log` should check for a folder with the log's name before it reports "no log". It then refuses with a message saying that path is a folder where engine_setup keeps its log. `plan_log` records this as `RefusalKind::log_unreadable` with the message in `refusal.said`, because `Refusal` now carries a kind that the dialogs can advise on.

The wording also changes. The double-click face currently rewrites finished strings with `replace_all` and a table of console phrases. To stop that, `plan_log` and `log_refusal` take `std::vector<Words>` and render them with `worded`. Step lines come from `step_words(step, Tense::done)` and the closing lines from `plan->notes_after` through `note_words`. `log_refusal` returns whether it could append, and passes the reason back in `error`, so each face can say it in its own words. When there is no log it still does nothing and now returns true.

Other code has to follow. `LogFile` needs a `sign` field. `FileStep` needs `role` and `bytes`, and `add_step` takes the role in place of its trailing strings. The header needs the new declarations. The remove command should probably call the new check before it deletes the module. Every caller of `plan_log` and `log_refusal` needs updating, and `setup_log.cpp` no longer includes `change_plan.h` directly.

Tests should cover the following. The sign's text is stable for given bytes, with zero-padded hex. After an install, the recorded sign matches the module's bytes, and a changed byte or a changed length no longer matches. No log, or a folder in the log's place, gives false. A folder with the log's name makes planning refuse with the log-unreadable kind. Only the module step's line carries a sign. `log_refusal` without a log returns true and creates no file.